Report printing is missing. The report dialog's Print button stays disabled, and File > Print cannot print the entry in the form. Users need both to print on real printers, with a sensible margin on every page, so the journal can leave the screen.

Right now the print header only gives PrintJob and UseSmallestMargins. Every caller that wants to print pages would have to write its own StartDoc/StartPage/EndPage/EndDoc sequence, including the abort path. The report dialog needs a begin step that sets the page range once the document has started, then one call per page. The entry printout is a different caller, so I want the loop in one place. RunPrintJob takes a PrintInfo (min, max, current page and drawing rect) plus two callbacks. That fits the report dialog's BeginPrinting and PrintPage members, so no base class is needed. std::function lets lambdas bind those members.

Edge cases come down to the order of checks. If StartDoc fails, begin never runs and the job is aborted. If StartPage or EndPage refuses a page, the loop stops and the job aborts instead of ending. The function returns 1 only when EndDoc succeeds. The drawing rect is filled before begin runs, so begin can read it. WithHalfInchMargins cuts half of LOGPIXELSX/Y off each side in whole pixels. A test should pin down the abort paths and that the inset is exactly half an inch on each side.